Some warning tests build control points that have no measurements at all, though they are meant to show only one kind of warning: the same name used twice, or values read as 0 on a big block. Once the converter comments on points nobody measured (which is probably coming), these tests will break or be muddied by warnings they are not about. Each fixture point should be measured the way the sample's own point is, so each test keeps exercising just its one warning. The written GCI and the summary should then report the extra measurements.

Today twoPointsGci() builds the expected GCI for the "SameName" case by changing the point count to 2 and appending a second point "GCP_01" at (1, 2, 3). That point ends with a measurement count of 0. The matching XML in the case adds a ControlPoint with only a Name and a Position. BlockWarningsCap's TwentyLinesOfAKindThenHowManyMore works the same way: it appends 25 points P1 to P25 with a Position and nothing else. So these blocks hold points with no measurements. Their summaries say "1 measurement", which comes from the sample's own point alone.

The related test changes point the same way. SoundBlockHasNoWarnings now gives GCP_02 a measurement. The diagnostics tests filter the log down to the kinds they care about. The kind tables are derived from the catalogue rather than listed by hand. All of this suggests that an unmeasured point is probably about to be warned about, or at least that "sound" fixtures should no longer rely on points having no measurements. For this file, the way that keeps each case focused is to make every added point measured. I will not teach the expected warning lists to expect an extra warning that the case is not testing.

For the XML side, I append kMeasurement inside each added ControlPoint, just before its closing tag. That is the same measurement the sample point carries on the sample's photo. For the GCI side, I copy the sample's measurement block rather than writing it out again. I take everything after the last "\r\n1\r\n" in sampleGci(), keeping the "1" and its CR LF, which are the count line and then the measurement lines. This depends on the sample having exactly one measurement, and on that count line being the last line that holds only "1". The point line itself ends in " 1" preceded by a blank, so it is not matched. If the sample ever gains more measurements, this search needs a second look. The cap test needs no GCI work of its own, because it compares the GCI of the block against the one with plain values.

The summaries then change. "SameName" writes 2 control points and 2 measurements. The cap test writes 26 control points and 26 measurements: the sample point plus the 25 added points, each with one measurement. The warnings in both cases should stay as they are, which is the point of the exercise. I will update the comment on twoPointsGci() to say the second point is measured like the first. I will also note on the cap test that its points are otherwise sound and measured on the sample's photo.

The tests should pin down three things. The "SameName" case yields only the same-name warning. The written file equals twoPointsGci() exactly, with the copied measurement lines. The counts reported in the summary line match the measurements written.